When a line contains variables, the word-by-word substitution step copies every word into a per-battle token store and updates a token count on the battle. Nothing reads those stored words once the line has been joined again, so each line pays for work it never uses. Substitution should stop keeping the words while still producing the same joined line. It should also still fail with "more than 100 words" when a line has too many words.

Right now `substitute` returns early unless `line_text::find_variable_mark` finds a mark. Otherwise it walks the blank-separated words. For each one it grabs `b.token_buffer[count]` and clears it. If the word starts with `~` or `#`, it lowercases a copy into `s.word` and asks `append_variable` to write the value into that token. When that succeeds, the text before the word goes to `out`, followed by the token. When it fails, the raw word is copied into the token. The loop then stores the count in `b.token_count`, and on overflow it sets `b.token_count` to `kMaxWords` before throwing.

The joined line only needs the replacement value, and only for words that were actually replaced. Storing the unreplaced words and the count is bookkeeping that, as far as I can tell, nothing reads afterwards. I'll confirm that by searching for readers of `token_buffer` and `token_count` before I drop them. For the value I'll add a `value` string to the thread-local `Scratch`, so it reuses its capacity across calls the same way `work` and `word` already do. I won't write into a battle-owned slot. I'll clear it before each `append_variable` call, because that function appends.

The word limit stays exactly as it is: a counter compared against `kMaxWords`, throwing "more than 100 words". A test should check that lines with `~` and `#` words, with known and unknown variables, come out identical to what they produce today. That includes the case where an unknown word is left in place and the trailing blank is trimmed. It should also check that a line with too many words still throws. If `token_buffer` turns out to have no other users, it can probably be removed from `Battle`.